When a connected device is locked or waiting for trust, the main window explains what to do, but the quick scan window still shows its generic "no device" texts. It should show the same waiting title and advice, and go back to its usual texts once nothing waits.

Today showWaitingDevices returns early when mainUi_ is null. It works out whether a device waits and the reason of the last waiting device only after that check, and then updates only the main window's no-device labels. The quick scan window's connectNoDevicelab and connectNoDeviceInfolab keep their default texts, so a user looking at that window gets no hint to unlock or trust the device.

I'll compute waiting and reason before the mainUi_ check. If quickScanUi_ exists, I'll set both quick labels through setTextUnlessNull, using waitingTitle and waitingAdvice, or the window's normal texts when nothing waits. That way the quick window updates even when the main window doesn't exist. To restore those normal texts I need them in one place. So QuickScanWindowUi gets static connectNoDeviceText and connectNoDeviceInfoText, the same way MainWindowUi exposes its texts, and its setup code probably should use them too. Tests should check the quick title while a device is locked, and that it returns to connectNoDeviceText once the device is trusted.